The scripting service header still refers to the old global document-controller class. That class is being replaced by a book collection inside the cv namespace. The service should take and hold that collection instead, so the header stays consistent with the rest of the codebase and still compiles.

Right now ScriptingService forward-declares CV4DocumentController at global scope. Its constructor takes that controller by reference and keeps it in m_documents, which is not owned and outlives the service. The document layer is being renamed into the cv namespace: documents become Book, and the controller that holds the open ones becomes OpenBooks. The implementation file already iterates controller.documents() and collects Book pointers. So this header has to name the new type, or every includer breaks.

I keep the forward declaration rather than including the OpenBooks header. It belongs inside namespace cv now, next to the class, instead of at global scope. The reference member and its ownership comment stay as they are. Only the type changes. I keep the member name m_documents so the slots need no edits. The QDBusConnection forward declaration stays global. Callers that construct the service, such as the app delegate, probably need a look to make sure they pass the OpenBooks instance. The existing delegate tests already exercise the OpenBooks paths, and a scripting test should confirm the service still lists open books through the renamed controller.